A stones pattern currently offers only one size of stone, and a small node cannot hold enough of those stones for its count of reports. We need a smaller stone variant of the stones pattern that fits small nodes, with its own art and the same color palette.

The descriptor table has a single "stone_pattern" entry of class AStonePattern. It uses kStaticSoft, art from data/static/stones/, the stone_pattern.clr palette, and fields "16", "16", "60", "2000", "0.2", "22", "1", "4". From the comment I want to write, the problem is that on a small node these stones are too big to fit one per report. I could shrink the existing entry, but that would change every current stone pattern. A separate "stone_pattern_small" descriptor leaves the big one alone and gives the node code something to pick for small nodes.

The new entry keeps the class, category, palette, "2000", "0.2" and "1". It shrinks the other numeric fields: 10×10 in place of 16×16, 40 in place of 60, 14 in place of 22, and 3 in place of 4. Its art comes from data/static/stones_small/, so that directory and its sprites have to exist. The code that chooses a descriptor by node size probably needs a look so it actually selects the small one. A test should check that the descriptor loads with its art and palette, and that a small node fits enough small stones for its report count.